When GNOME Shell is starting (or restarting) and has taken its bus name but does not answer yet, the foreground source waits up to a full quiet minute before looking again. Foreground reporting should come up within seconds of the shell becoming ready, not a minute later.

StartWhenAvailable loops on receiver_.WaitForDesktop with kDesktopRecheckMs, sixty seconds, between looks. It is woken by the compositor's name getting an owner, by ExtensionStateChanged, or by a first report. A shell that has just taken its name answers only a moment later, so the name-owner wakeup comes too early, and nothing else wakes us. Also, ExtensionStateChanged is subscribed with the reporter's sender, and a restarted shell has a new unique name. I'll subscribe with any sender and filter on kGnomeExtensionUuid. A stray signal only makes us ask the state again.

Rather than shortening the recheck everywhere, I'll add kDesktopStartingRecheckMs of 2000 and use it only while the last reason is kReasonGnomeShell, meaning the shell does not answer. Other reasons still wait the minute. I'll update the header comment. A test should check that a shell that answers late is picked up on the short recheck.